Every table-driven test in the suite declares its own empty fixture class, which inherits a service fixture and takes a row index as its parameter. This boilerplate repeats across many test files. There should be one shared way to express "this fixture, parameterised by row index", so that each table test declares its fixture in a single line.

In this file, AccountCreationRefusalTest and AccountLinkRefusalTest are each an empty class deriving from AccountsServiceTest and ::testing::WithParamInterface<size_t>. The TEST_P bodies probably index into CreationRefusals and LinkRefusals using GetParam(). The same empty class appears in the cloud, player data, console, social, matchmaking, profile, payment and other test files. I want a small shared header, ZorRows.h, with a class template TZorRows<Base> that inherits Base and WithParamInterface<size_t>. Each fixture then becomes a using alias. An alias is enough, because gtest's TEST_P only needs a type name, and the derived classes never added anything of their own.

Each alias need not name a distinct type, because gtest registers suites by name. Two aliases of the same instantiation in one translation unit would not collide, even if they were instantiated together. Here, both aliases name TZorRows<AccountsServiceTest>. This is probably fine, since gtest keys the suite on the identifier used in TEST_P and INSTANTIATE_TEST_SUITE_P, but I should confirm that both suites still register and run every row. The existing INSTANTIATE calls should stay as they are, and the test count should not change.